The write-back tunables under /proc/sys/vm cannot be relied on. They are registered from the page-cache setup, which runs before the sysctl tree exists, so the entries may never appear. Writing a dirty_bytes or dirty_background_bytes value below its minimum is also quietly passed over instead of being refused. The tunables should be reachable through their files. An out-of-range byte value should fail with EINVAL. Setting a byte limit should clear the matching ratio, and setting a ratio should clear the byte limit. The write-back tests should exercise all of this through /proc, and their counter checks should measure what they claim to.

The vm write-back entries are registered at the end of page_writeback_init, behind a check that the sysctl helpers exist. The page cache starts before the sysctl tree, so at that point "vm" has nowhere to attach. I will move the registration into its own late initcall, which runs once the tree stands. I keep the call_missing fallback for builds without the sysctl code. The initcall returns -ENOMEM if register_sysctl fails, rather than discarding the result as the current code does.

The byte handlers are the second problem. dirty_bytes_handler and dirty_background_bytes_handler pass straight to proc_doulongvec_minmax. That parser skips a value outside its bounds without returning an error, so a too-small dirty_bytes write looks successful and changes nothing. Changing the shared parser would affect every other unsigned-long entry. Instead I will parse into a local copy with the bounds cleared, then check lower_bound myself and return -EINVAL when the value is under it. Only then do I store the value. Reads still go through the parser unchanged. The side effects stay keyed on success: dirty_ratio drops to 0 and the ratelimit is recomputed when dirty_bytes actually changes, and dirty_background_ratio drops to 0 on a successful background write.

The test goes through the real files rather than calling the handlers. I will look up sys/vm/<name> on init_pid_ns.proc_internal_mount, open a file, and read or write it under the proc fixture's kernel_ds. If the image has no internal proc mount, the test skips instead of failing.

The test should pin down the following. dirty_ratio first reads "20\n". dirty_bytes rejects 8191 with -EINVAL and leaves vm_dirty_bytes at 0. It accepts 8192 with a return of 4 and zeroes vm_dirty_ratio. global_dirty_limits then gives a threshold of 2 and a background of 1. Writing 20 back to dirty_ratio clears vm_dirty_bytes, and 101 is refused. The background pair should replace each other the same way. A non-numeric dirty_writeback_centisecs write should return a negative value. nr_pdflush_threads should read "0\n". At the end the test restores both ratios and calls writeback_set_ratelimit, so later suites see the defaults.

Some existing test helpers need fixing too. node_count reads the global atomic, but a single page's change stays in the per-CPU diffs and never reaches the shared counter. It should sum node 0's vm_stat with each online CPU's vm_node_stat_diff. The result must stay unclamped, because other suites' hand-made writeback can push a counter below zero, and only the difference matters. The failing path in wbf_writepage only unlocks the page. A refused write should behave as if the device returned the error at once. So it should start writeback, unlock, mark the error, and end writeback, and the writeback accounting should probably balance afterwards.

One expectation in the dirtying test is also wrong. After a page is truncated and another dirtied, WB_STAT_DIRTIED should read 2, not 1, because the truncated page's dirtying stays counted.